Reading a command description that contains an unknown property made of very deeply nested collections can overflow the stack and crash the process. Such streams should still be read when the nesting is moderate, and refused with a StreamError when it is absurdly deep, never crashing.

Right now ComponentReader::skipValue recurses. For a collection it reads the tag, walks each List item, and for every property calls shortString and then skipValue again. Each level of nesting therefore adds a stack frame. A foreign or corrupt stream that nests millions of levels runs out of stack before any bounds check fails. I will rewrite the skip as a loop that keeps a depth counter and an inItem flag instead of using the call stack. Non-collection values still go through readValue. Past 10000 levels it throws a StreamError. Only removing the recursion would be enough to stop the crash, but the cap rejects pathological input early and gives a clear message.

The loop has to handle end markers carefully. An end marker outside an item closes the current collection and puts us back inside the enclosing item. An end marker inside an item closes only that item. The test builds a stream with an "Unknown" property that nests collection, item and property "X" repeatedly, with the matching end markers and CommandText after it. At 50 levels it must yield CommandText "x". At 2000000 levels it must throw StreamError.